In metafiles (EMF and WMF), hatched brushes whose hatch style is not a pattern (the solid and dithered styles that name the text colour or the background colour) fill with the brush's own colour instead of the colour they name. Figures drawn with them come out in the wrong colour. These styles should fill with the text colour, the background colour or the brush colour as the style says. The dithered ones should look like the solid ones, and the result should not depend on the background mode.

Today FillWithBrush starts from the brush's colour. For a hatched brush whose Hatch is beyond U_HS_DIAGCROSS it just breaks out of the switch, so every non-pattern style fills solid in b.Color. That is right for U_HS_SOLIDCLR and U_HS_DITHEREDCLR. It is wrong for the styles that take state_.TextColor or state_.BkColor. I keep the early break, so these styles still skip the opaque-background fill of the pattern branch, and I only pick the right colour before breaking. I put the choice in a small helper in an anonymous namespace and switch on the hatch: the text-colour pair returns TextColor, the background pair returns BkColor, and everything else returns the brush colour. That default also covers any unknown hatch value above the known ones, which then keeps today's behaviour. I draw the dithered styles solid, since on a true-colour device dithering has no visible effect.

A test should cover each of the six styles, for both EMF and WMF and for both background modes. With a red brush, green text colour and blue background, the rectangle should hold only its expected colour, with white everywhere else, including outside the figure. The colour is read from state_ at fill time, so the text and background colours set before the fill record are the ones used.